The slab file reader test suite does not show what happens when a whole-number field, such as NY in record (5), is typed with a fraction like 2.5. Such input should be refused with an error that gives the record, slab, line and offending text, never silently rounded.

The table-driven test AFailedReadingSaysWhereAndWhyAndKeepsWhatItRead already covers an NSLAB out of range in record (5), a fractional NOTCON in record (17), and a decimal comma in record (10). The NOTCON case is reported as a range failure ("not a whole number from 0 to 120"). No case yet covers a fraction in a plain integer field of record (5), where a reader might truncate or round 2.5 to 2 and carry on quietly. The programs we mirror refuse such input, so the reader must refuse it too.

I will add a row that replaces the line " 2   2   0   0   0   0   (5)" with one whose NY is 2.5. The test should pin down the exact message: data set 1, record (5) NX NY JONO1 JONO2 JONO3 JONO4 of slab 1, line 5, with the quoted "2.5" stated as not a whole number. It should also pin the last number in the row, 5. I take that to be how far reading got. If the reader rounds today, it will probably need a fix to match this row.